The padding and margin shorthand setters for an object's local style (pad_all, pad_hor, pad_ver, pad_gap, margin_all) work by calling other setters, and pad_all goes through two other shorthands. Which properties a shorthand touches, and in what order, is therefore spread across several functions and easy to break when one of them is edited. Each shorthand should plainly write its one value to exactly the properties it stands for, in a fixed order. The object and style-object variants should agree. Callers must see no change in which properties end up set.

Right now lv_obj_set_style_pad_all calls lv_obj_set_style_pad_hor and then lv_obj_set_style_pad_ver, and those call the per-property setters for left and right, then top and bottom. pad_gap calls the row and column setters. margin_all already lists left, right, top and bottom itself, but through the individual margin setters. The per-property setters come from the LV_STYLE_PROP_LIST macro expansion just above. So the set of properties a shorthand writes is never stated in one place: it is spelled out through the call graph. pad_all in particular depends on two other public functions keeping their current meaning.

I want each shorthand to name its properties outright. A small variadic helper, set_each, takes the object, the value and the selector, builds one lv_style_value_t with num set to the value, and folds lv_obj_set_local_style_prop over the property ids. The fold runs left to right, so the order written at the call site is the order the properties are set. I keep the existing order everywhere: left, right, top, bottom for pad_all and margin_all. A plain loop over an array of ids would also work. The pack keeps each call on one line and makes the order visible without extra scaffolding, at the cost of needing C++17 fold expressions, which I should confirm the build already allows. I also still need to check that the generated per-property setters do nothing beyond packing the value into .num and calling lv_obj_set_local_style_prop. If they do more, calling the base function directly would drop that work.

The style-object shorthands (lv_style_set_pad_all and friends) get the same treatment with a matching helper over lv_style_set_prop, so both families read the same way. There margin_all currently chains through margin_hor and margin_ver, the same pattern as pad_all here. lv_obj_set_style_size is left as is, since it takes two distinct values.

A test should pin the outcome. After each shorthand, exactly the named local properties hold the value under the given selector. pad_gap touches only row and column and leaves the four sides alone. pad_hor and pad_ver leave the other axis unchanged. Results should match between an object's local style and an lv_style_t given the same shorthand.